Some wrapped declarations and calls in the code do not match what the project's formatter would produce. One example is the daysBetween and toLunarDate prototypes in the lunar-calendar header. Lines break too early, and operators at the wrap point are not placed consistently. Each run of the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, daysBetween breaks after day1 and puts the whole second date on its own line. toLunarDate spreads its parameters over three lines, with leapMonth alone at the end. The formatter instead fills each line up to its column limit before wrapping. Run against this header, it would move year2 onto the first line of daysBetween and pack toLunarDate into two lines. The content stays the same: same parameters, same order, same types, and leapMonth still defaults to nullptr. So the ABI and every caller are unaffected. Only the whitespace changes.

I am not hand-tuning this file. I want the formatter's output applied across the whole tree in one pass. The matching definitions in the implementation file get the same rewrap, so declaration and definition stay visually parallel. So do the toLunarDate call sites in the weather widget and the holiday table, and the other long expressions the formatter touches there and in the X11 helper. These include the wrapped boolean chains and brace initialisers. No test logic is needed. The checks are that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.